Dialog captions and other text constants in several GUI files are decoded as Latin-1, so characters specific to Windows-1250 show up wrong. Every dialog should decode these constants as Windows-1250, and they should all build their buttons the same way.

In this dialog, the anonymous namespace has its own Text(const char*), which calls QString::fromLatin1. It also has its own MakeButton, which sets the caption and object name and turns off autoDefault. Many other GUI files carry near-identical copies. Our constants are Windows-1250, so Latin-1 decoding garbles Czech letters. ASCII object names come out the same under either decoding, so only captions change. I'll put one inline Text in Text1250.h that calls FromWin1250. MakeButton goes into a shared DialogParts.h, which this file includes while dropping both local helpers. Patching each copy in place would leave the duplication.

The file that already has a Text(const std::string&) overload keeps it next to the shared char* one. One old MakeButton went through Named, so the shared version must still set the object name. Files that only used Text need to include Text1250.h. A test should check that a Windows-1250 caption decodes correctly and that a made button has the given object name and autoDefault off.